The window for choosing a tariff workbook has no tests for how it opens and what it does for the user. It should open in the application folder the first time, listing that folder's subfolders by name regardless of letter case. Picking a workbook that has only one sheet should also choose that sheet. Moving to another folder should clear the file name. Tab should reach the lists before the buttons, the file name box should take no Tab stop, and Esc should close the window. A later opening should start in the folder where the last workbook was chosen.

The existing test of this window clicks files through a lambda, clickFile, defined inside one slot. It captures the local form and the temporary work folder, and it builds the path with QDir(work.path()).filePath(name). I want a second test on a different window instance, a heap-allocated one watched by a QPointer, in folders under the test home. The lambda can't serve that. I'll lift it into the anonymous namespace as a free function that takes the form, the folder and the file name. The first test then passes work.path() explicitly. Apart from that the helper behaves as before: it waits with QTRY_VERIFY until the item has a non-empty visual rect in File2, then clicks its centre.

The new test, opensWhereTheLastWorkbookWasChosen, needs a clean start. I remove the TariffImport/LastFolder setting and clear SheetName() so nothing from earlier tests leaks in. I copy the demo into a TestHome and create folders named zeta, alpha and Beta. The mixed case is deliberate: the expected listing "001 002 alpha Beta Data zeta" only holds if sorting ignores case. I take the app path through QDir::cleanPath so that comparing against dirPath() and joining with '/' give consistent strings.

Directory listing is asynchronous in QFileSystemModel, so the folder names can't be read once. The lambda that collects them reads Dir2's currentIndex and the row count again on every call, and QTRY_COMPARE polls until the folders have arrived and been sorted. Reading them a single time would race the model.

Next comes the behaviour around choosing. I click Tariff.xls in the app folder. The file name should show it, LstFile's current row should be 0, and SheetName() should already be "Tariff$", because a workbook with one sheet needs no further pick. I copy Tariff.xls into zeta beforehand so that switching folders with setDirPath clears TxtFileName, and a click there fills it again. That click is also what the window should remember for next time.

For keyboard order I focus Drive2 and press Tab seven times, recording focusName() after each press. The expected cycle is Dir2 File2 LstFile CmdGenerateData CmdClose CmdExit and back to Drive2, which also proves TxtFileName is skipped. Esc should close and delete the window, so I wait with QTRY_VERIFY until the QPointer is null. A fresh frmSelectFile should then report dirPath() as the zeta folder, which stands in for a later run. At the end I uninstall the recording user interface so later tests get the default back.

The test reaches Drive2, Dir2 and TxtFileName through their concrete types, so it needs QComboBox, QLineEdit and QTreeView includes. Those types are probably what the form uses; I still need to confirm each. The form itself probably needs work as well: storing and restoring the last folder, choosing a lone sheet, clearing the name on a folder change, the tab chain, and closing on Esc. Each of those still needs a look against the current form code.